When a script runs Python threads, their printed output does not reach stdout and stderr right away or in the order it was written. It should appear at once and in order, so script output and error messages stay readable and reliable when threads are involved.

ScriptHost connects PythonQt's pythonStdOut and pythonStdErr signals to lambdas that call write on stdout or stderr. It passes `this` as the context object and no connection type, so the default AutoConnection applies. When the signal is emitted from a Python thread other than the one that owns the ScriptHost, Qt queues the call into the receiver's event loop. Output then shows up only when that loop runs, which may be late or never if the main thread is blocked. Mixed stdout and stderr text may also lose the order it was written in.

I am making both connections Qt::DirectConnection, so write runs on the emitting thread as soon as the text is produced. The lambdas capture nothing, so running them on another thread does not touch ScriptHost's state. Whether write itself can safely run from several threads at once still needs a look. The systemExitExceptionRaised connection uses `this` and stays as it is. A test should print from a Python thread while the main thread is busy and check that the text arrives in order.